Every answer is copied whole, head and body together, into one new buffer before it goes out. For large answers such as message listings, this briefly doubles the memory each response holds. I want large bodies sent without that extra copy, and clients should see exactly the same bytes on the wire.

Today `serveConnection` calls `serialize(response, keep, request.method == "HEAD")` and hands the resulting string to `sendAll`. That string holds the status line, the headers and, except for HEAD, the entire body. So a listing body is held twice while it is written: once in `response.body` and once in the serialized copy. Instead I ask `serialize` for the head only by passing `true` as its last argument. I then send `response.body` straight from where it already lives. I don't build one string with a reserved size, because that still copies the body. A vectored write would also avoid the copy, but it needs its own partial-write loop, while reusing `sendAll` twice is simpler.

Sending in two pieces risks a lone small packet for the head. So `sendAll` gains a `more` flag that passes MSG_MORE, and the head carries it only when a body follows. The body goes out for neither HEAD requests nor 204 answers. I still need to check that `serialize` in head-only mode gives the same Content-Length and headers as before. If either send fails, or the connection is not kept alive, the loop returns as it does now. A test should pin down that GET bytes are unchanged, that HEAD and 204 carry no body, and that a kept-alive second request still parses.